The copy command still loads the input into the older MidiFile form and writes that form back out. Other parts of the tool are moving to the Song model. Copy should read into the Song model and write from it, and the output should stay byte for byte the same, so that one model carries a song from reading to writing.

RunCopy builds a MidiFile today, calls ResetMidiFile, fills it with ReadMidiFile, and after the same-file check hands it to WriteMidiFile. The reader now has a Song path. ReadTrackEvents fills a Track and a SongFacts, and it reserves the track's storage from a tally of events and body bytes. The writer has WriteSong as well. Copy is probably one of the last places that still goes through MidiFile. Converting with ToSong or ToMidiFile around the old calls would also work, but it would keep a second full copy of the song for no reason. So I declare a Song and a SongFacts, call ReadSong, and pass the Song to WriteSong. The SongUsable check, the error messages and the output-equals-input guard all stay as they are.

What needs pinning down is byte identity. The corpus round-trip test should compare the Song encoding against EncodeMidiFile(ToMidiFile(model)). It should also undo random edits and get the same bytes back, and then write through WriteSong so the midicsv comparison still matches. The writer tests should check that a Division of 0 is refused, and that a bad Format on two tracks is written as format 1.